An image placeholder box loses its name and placement when a document is saved and reopened. Its XML element is written with no attributes, so on load it comes back as a 1 x 1 box at the origin, with no rotation and no name. A saved image box should come back with the name, size, position and rotation the user gave it. Older files whose image elements carry no attributes must still load.

Right now GraphicsImageItem registers no properties, and the shared XML code writes and reads only what propertyNamesOf returns. So the image element is bare, and a loaded image keeps the loader's 1 x 1 box. The current test even checks for this. I don't want to register properties on the image item, because that would make them appear in the property browser, and the property browser is meant to show nothing for it. Instead the item should supply its own list of names. It can be the same as a rectangle's basic group: objectName, opacity, zValue, fixe, rotation, width and height, with pos last so the position is applied after the size it depends on. For this, writeShapeAttributes and readShapeAttributes need overloads that take an explicit QStringList of names. The existing versions then forward propertyNamesOf to them. The image item overrides writeXml and readXml to use its list.

Older files are the edge case. The shared reader gives a missing number 0, and that would wipe out the factory's box. So on read I pass only the names that are actually present as attributes. After reading I skip to the end of the element and call normalizeGeometry. The test should keep a name, a rotation and the bounding rect across a round trip, and re-serialise to the same XML. It should also confirm that propertyNamesOf is still empty, and that a bare <imageitem/> still loads as a 1 x 1 box.